When a stored record has no article, the reinforcements the user chose (steel1 and the rest) are still copied onto whichever candidate matches the current number. A record without an article stored no real choice, so the service's default reinforcements should stay in place instead of being overwritten.

ApplyStoredReinforcements goes through the candidate list. For each candidate whose nameId.id equals the current number, it copies steel1 and the other reinforcement fields from the stored record. It does this for every stored record. That is right when the stored article has disappeared from the service, or when a door element replaces it. But if the stored record has no article at all (nameId.id is zero or negative), its reinforcement fields hold no user choice. Copying them wipes out the defaults the service gave for the matching candidate. The fix is a single guard at the top: return early when stored.nameId.id <= 0. Checking the candidate side would not help, because what matters is whether the stored record carries a choice.

I also extend the comment to cover the door-element replacement case and the no-article case. Callers probably need no change, since the function simply does nothing for those records. A test should check that a stored record with id 0 leaves a matching candidate's steel1 at the service default. A second test should check that a stored record with a positive id still hands its reinforcements to the candidate matching the current number, even when its own article is gone.